When a camera is unplugged while a global hotkey holds one of its keypad buttons down, that hold never properly ends. Its release should go out as soon as the removal is noticed, while the device list still selects the camera the hotkey was holding. Otherwise the release may go to a different device, or not be sent at all.

Today HandleDeviceChange passes the event to velmora::HandleDeviceChangeEvent with two callbacks. One calls RefreshDeviceList and the other calls ReadStatusRegisters. Nothing in that path knows about a hotkey hold. Now that a HotkeyController can hold a button through the keyboard, a refresh after a removal can change the selection underneath it. The release it sends later would then follow whatever the list selects by that time. So on a RemoveComplete event I want m_hotkeys->LetGo() to run first, inside the refresh callback and just before RefreshDeviceList. At that point the selection still names the held camera.

I capture `removal` from event.kind, so arrivals and other kinds leave the hold alone. I also guard on m_hotkeys, since it is a unique_ptr that the destructor resets. I still need to confirm that LetGo does nothing when nothing is held. A test should simulate a RemoveComplete during a hotkey hold and check that the release goes to the original camera before the list refreshes. It should also check that an arrival event keeps the hold.